The test helper that runs the console on a script against a real host returns a result struct. Every test that uses it then has to check the host came up, the console started, the exit code, and each expected piece of output on its own. This repeats the same assertions in each test. The failure messages also vary, and some leave out the host log, the console's stderr or the full output. I want one call that runs the session and checks all of this. When something fails, the message should say what went wrong and show the relevant log or output.

Right now runConsoleScript builds a ConsoleSession with hostUp, consoleStarted, exitCode, hostLog, output and errors. It starts a Host with TK_DB, TK_LOCK_DIR and TK_LOG_DIR pointing into the temp dir. If the host is not up, or the console cannot start, it returns early with the remaining fields at their defaults. Otherwise it fills in the exit code and reads console.out and console.err. Every caller then has to unpack the struct and assert on each field. That is where the duplication and the uneven diagnostics come from.

I will fold the assertions into the helper itself, calling it expectConsoleRun and having it take the expected exit code and a vector of strings that must appear in stdout. That means the header has to include gtest. Host not coming up becomes ASSERT_TRUE streaming host.log(). Console start failure becomes ASSERT_TRUE too. Both cases are fatal, so the function returns void; an ASSERT in a non-void function would not compile. The exit code is checked with EXPECT_EQ, and on a mismatch it prints console.err. Each expected part is checked with EXPECT_NE against npos. On failure it prints the missing part and the whole stdout, so a test reports every missing string rather than stopping at the first. I considered keeping the struct and adding an assertion wrapper on top. But the struct's only purpose is feeding assertions, so I drop it.

One edge case: a fatal ASSERT inside a helper only returns from the helper, not from the calling test. Callers that do more work after the run should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. Every existing caller of runConsoleScript needs to be rewritten to pass the exit code and expected parts; I still have to find them. Tests should pin down a successful script that ends with exit code 0 and prints its expected lines, and a failing script that ends with a nonzero code.